The about box closes on its own as soon as another application comes to the front, for example when the user switches away to check something. It can also be dismissed by a loss of focus that arrives while it is still being shown. The box should stay open behind another application's window, keeping its focus on OK, and close only when the user really leaves it: when its own window holds the focus and then loses it. This should be covered by a test next to the existing dialog focus tests.

The about box probably closes itself when it gets a focus-out event, treating any loss of focus as the user clicking away. That is too broad. A FocusOut with Qt::ActiveWindowFocusReason also arrives when the window system activates another application, and one can arrive while the box is still being set up and shown. In both cases the user has not chosen to leave, yet the box calls done and disappears.

I want to keep the "click away to dismiss" behaviour but tie it to the box's own window having the focus. When the box opens, focus goes to cmdOK, so a focus-out on the dialog widget itself should not happen merely because another application takes over. A focus-out sent before the box is visible has to be ignored. I prefer this to filtering on the focus reason alone. The same ActiveWindowFocusReason covers both the case that should close and the case that should not, so the reason cannot tell them apart. What tells them apart is where the focus sits when it is lost.

For the test I need to reach the OK button. That means including ui_frmAbout.h and probably giving frmAbout an accessor to its form if it does not have one yet. The test should cover three things. First, a synthetic FocusOut sent before show does not emit finished. Second, after the box is shown and active with cmdOK focused, activating a separate top-level widget leaves the box visible with finished not emitted. Third, after reactivating the box and putting the focus on the dialog itself, activating the other window emits finished exactly once and hides the box.

Counting finished emissions, rather than only checking visibility, catches a double close as well as a missing one. Waiting with qWaitForWindowActive at each step keeps the test from racing the window system. If the platform cannot activate windows, those waits fail through ASSERT, so nothing further in the test runs on a state that was never reached.